The LZW decoder (GIF and TIFF) and the CCITT fax decoder each carry their own private code for reading a byte stream bit by bit. Each also has its own enum for which bit of a byte comes first, LzwBitOrder and FillOrder, so the same idea lives twice and the two copies can drift apart. I want one shared bit reader with one bit-order type that both decoders use. The names LzwBitOrder and FillOrder must keep working for existing callers, and both decoders must behave as they do now, including at the end of the input.

Today the LZW file has its own CodeReader class. It builds up bytes in a 32-bit accumulator. For LsbFirst it ORs each byte in above the bits it already holds and takes the low Width bits. For MsbFirst it shifts each byte in from the bottom and takes the top Width bits. It returns -1 when the input runs out before a whole code is ready. The CCITT file has a separate BitReader class that reads bit by bit, gives zeros past the end, and has Peek, Read, Skip, AlignToByte, Overrun, AtEnd and Remaining, plus an EOL-skipping method.

I am pulling the CCITT reader out into a shared header under one BitOrder enum and making LzwBitOrder and FillOrder aliases of it. The LZW decoder then needs its two packings. GIF packs codes first bit lowest, so I add a low-first peek and read next to the high-first ones. A code in LsbFirst order is then ReadLowFirst(Width), and in MsbFirst order it is Read(Width). A small ReadCode helper picks between them by Order(). Codes are at most kMaxCodeBits (12) wide, well inside the 24-bit limit of Peek.

The shared reader gives zeros past the end, while LZW has to stop with EndOfInput. So ReadCode checks Remaining() against Width first and returns -1 when too few bits are left, which keeps the old behaviour. SkipEol belongs to the fax format, not to bit reading, so it becomes a free function in the CCITT file. That function needs Position, SetPosition, Size and a public BitAt. The aliases change the enumerator order of LzwBitOrder, which used to list LsbFirst first. Anything that depends on the numeric values probably doesn't exist, but callers still need a look.

Tests should cover both bit orders with both Peek and PeekLowFirst. They should read at offset zero, across a byte boundary, and past the end, where the missing bits must be zeros. They should check Position and Overrun after each read, and cover AlignToByte, AtEnd and Remaining. The existing LZW and CCITT tests should pass unchanged.